Building a PostgreSQL connection description takes the same field-by-field steps in several places: the ini settings reader, the test database helper, and the benchmark server. Each place sets the engine, host, name and user by hand. Describing a server database should be one clear step, done the same way everywhere, so the copies cannot drift apart.

Today DatabaseSettings::read default-constructs a ConnectionDescription. It sets engine to Postgres and assigns the trimmed Host, Name and User values from the ini section. Only after that does it go on to read SSLMode and Port. PgTestDatabase::description and BenchServer::copyFrom do the same four assignments by hand. ConnectionDescription already has a static factory that returns a built description, so a matching factory for the server case fits the existing style. That is cleaner than a constructor, since the name server says which kind of database the three strings describe.

The factory sets only engine, host, name and user. sslMode and port stay at their defaults, so read still assigns sslMode and parses Port afterwards, exactly as now. The trimming stays at the call site. A test should pin that reading an ini section still gives Postgres with the trimmed host, name and user, plus the sslMode and port that were read, and that a missing Port still leaves the default.